Keyboard handling in the player's UI is hard to read and easy to get wrong. Key words appear as raw hex values (0x4800 for Up, 0x4900 for Page Up, and so on) in the text field and list code. The main loop and the tests each keep their own private copies of these constants. Several files also carry their own small routine for upper-casing ASCII letters.

I want one shared, named set of PC key words and one shared ASCII upper-case routine, used everywhere. That way a key or case rule is defined once and can't drift between the UI, the loop and the tests.

In this file, `extended_key` switches on 0x4800, 0x4B00, 0x4D00 and 0x5000, and only trailing comments say which arrow each one is. `scroll_bar_click` tests `key_code` against bare 0x4900 and 0x5100 for Page Up and Page Down. A local `capital` upper-cases only 'a' to 'z' and leaves every other character alone. It is used when `insert` stores a typed character and when `list_shown_name` renders a list entry.

The same ideas are repeated elsewhere. The file selector folds names with its own lambda and binds its scroll widgets to the same hex words. The interactive loop defines its own arrow, F-key and plus/minus constants. The field tests declare their own kUp, kDown, kDelete and the rest. The cause is simply that no shared vocabulary exists, so each place reinvented one.

I will point every caller at one set of named key words and one ASCII upper-case function under `pc`, instead of tidying each file separately. Switching to the C library's `toupper` is tempting, but the current rule deliberately touches only ASCII letters. It must not depend on locale or do anything odd with a negative `char` above 0x7F. The shared routine has to keep exactly that behaviour.

The key constants must carry the same values as the literals they replace: Up 0x4800, Left 0x4B00, Right 0x4D00, Down 0x5000, Page Up 0x4900, Page Down 0x5100. Otherwise the switch arms stop firing. The local `went_down` helper also goes. The interactive loop drops its own copy too, so I still need to confirm nothing in this file calls it, or that it is reachable from a shared place.

The field tests should drive the editing keys through the shared names. The expected text, cursor and first-cell values should stay as they are, which shows the values didn't move. A small test of the upper-case routine should cover lower-case letters, already upper-case letters, digits, punctuation and a byte above 0x7F, pinning it to ASCII letters only.